When a BMP is read from a file in blocks, a row longer than the block size is still read whole. Memory for one very wide image therefore grows with the row width, not the block size, and the alpha check at load time also reads every row in full. Rows longer than a block should be read a block at a time, starting from the part of the row that is asked for. Reading a row in pieces, and the alpha check on such images, must give exactly what decoding the image in memory gives, for every block size.

Today `StoredRow` returns a whole stored row. It asks `data.Bytes` for the current run of whole rows and, probably, a prefetch range of the rows after them. When a row does not fit in `blockBytes`, that run is just the one row, so a wide image pulls the full row into memory on every access. `Prepare` touches the top row this way, which in a bottom-up file is the last stored row. `FindAlpha` goes through `StoredRow` for every row and tests every pixel with `HasVisibleAlpha`. It keeps scanning even after `found` is set, so it reads the rest of each row for nothing. The converter takes wide rows in pieces anyway, so a whole-row read buys nothing.

I will add `RowPiece(stored, from, count)`. When `header.stride <= blockBytes` it keeps the current behaviour and returns `StoredRow(stored) + from`, so small rows still come in runs of whole rows. Otherwise it reads from the requested byte onward. The span is `max(count, blockBytes)` long, clamped to the row's end (`stored * stride + rowBytes`). The next block is the prefetch range, also clamped to the row's end. Taking the maximum with `count` matters when a single pixel is larger than the block, for example a 4-byte pixel with a 1-byte block. I prefer this to making blocks grow to fit the row, because that just keeps the memory problem. I also prefer it to splitting `StoredRow` for every layout, because RLE chunking is separate and stays as it is.

`Prepare` will call `RowPiece(..., 0, 1)` so that only the first piece is loaded. `FindAlpha` will walk each row a block's worth of pixels at a time, at least one pixel per piece, and stop the row after the piece in which alpha is found. The public row-reading path, probably `BgrBytes`, also has to go through `RowPiece` so that `ReadRow(y, from, count, out)` reads only the piece it is asked for. That part still needs a careful look.

For tests, `EveryLayout` gains 16- and 32-bit files with a 56-byte header and an alpha mask. Every pixel up to the last pixel of the middle row is transparent, and that last pixel has its alpha bit set; the pixels after it keep their values. `FindAlpha` then has to scan many pieces before it finds alpha, at every block size. The block-size test reads each row whole and also in pieces of 1, 3, 8 and 13 pixels, and compares the result with the in-memory colours. Block sizes of 1 and 100 bytes give rows longer than a block, so the new path is used there. 1000 bytes and the usual size keep the whole-row path.